The file-size column in the convert order list always shows megabytes, and labels them "Mb", so small files read as "0.0 Mb" and large ones as huge megabyte counts. Sizes should read naturally: plain bytes when small, otherwise one decimal of the fitting unit.

Today CConvertOrderModel::FileSizeText formats GetFileSize() into a fixed char buffer with snprintf, multiplying by 9.5367431640625e-7 (1/1048576) and printing "%.1lf Mb". Every size is forced into mebibytes. A small file collapses to "0.0 Mb", a multi-gigabyte one becomes a long megabyte number, and "Mb" reads as megabits. Rather than adding unit branches inside the model, I want the formatting in the engine next to FormatTime, as a plain function returning std::string. The model then just wraps it with QString::fromStdString, and the rule can be unit-tested without Qt.

The edge cases go into the test. Below 1024 it prints whole bytes ("1023 bytes"), and 1024 is "1.0 KB". The unit has to be picked after rounding, so 1048575 shows "1.0 MB" and not "1024.0 KB". Past TB there is no larger unit, so the number keeps growing ("4194304.0 TB" for 1<<62). Other cases to pin: 0, 1.5 MB, 45 MB and a 3.2 GB value. Other places that print sizes may want the same function and still need a look.